Several test and fuzz helpers manage Windows certificate stores, certificate contexts and provider handles by hand. Each one closes or frees its handle itself and deletes copying itself. This is repetitive and easy to get wrong. Tests and fuzzers should release these handles automatically and in one consistent way.

The test header's MemoryStore holds a raw HCERTSTORE. It declares a destructor, deletes the copy constructor and copy assignment, and returns the raw handle from Get. That hand-written lifetime code recurs across the tests: in Imported, in ImportedPfx, in a local Store class, and in fuzzers that call CertCloseStore on each exit path. The shared guards in platform/handle_guards.h already own such handles, so I change the member to a CCertStore. Get then forwards to store_.Get(). I drop the explicit destructor and the deleted copy operations, assuming the guard itself closes the store on destruction and is non-copyable. I still need to check both points in handle_guards.h. The constructor and Certificates() still use Get() or the member. I need to confirm they build against the guard type, so that no code compares it to nullptr or assigns a raw handle to it directly.

Elsewhere the ad-hoc Store class becomes an alias of storeprov_test::MemoryStore. I should check that MemoryStore's constructor really opens an empty memory store, as Store's constructor did. The fuzzers move to scoped guards, so early returns can no longer leak. Existing tests that enumerate certificates through these stores should pass unchanged. A leak checker under the fuzzers would confirm that nothing is left open.